When F10 fails to save a screenshot, the game says nothing. The file is not written, and the player never learns that it failed or why, for example because the folder cannot be created or the disk is full. A failed screenshot should show a short message on screen for a few seconds, naming the reason. It should also be reported on stderr with the path and the system's reason, so failures can be seen and fixed.

Right now PlayingScreen::Draw goes through the pending F10 presses, calls SaveScreenshot with the next path from the game, and ignores the result. The only hint is a comment that a file which cannot be made is not written. To report a failure, SaveScreenshot has to pass back an errno. I take it through an out parameter and log the native path with SystemReason on stderr. Saving happens in Draw, after the scene is drawn and before the present, so that is not the place to change fonts. I store the error in a member and pass it on in the next Update, where the bar's notice can be set up calmly. I reset that member every update so one failure gives one notice.

The notice belongs in the top bar, because the bar already owns the small game font and its overlay pass. The bar gains ShowNotice, which adds the text to the small font and uploads it, plus a timer counted in frame units that Tick lowers by the frame delta and clamps at zero. Draw shows the line only while time is left. It is placed two line heights above the bottom of the overlay so it stays clear of the bar and the word list. Prepare drops the notice, because the font is reset there and the id would go stale. Tick runs before the `m_ending` check, so the notice also fades after a win. A test should check that a failed save gives a single notice, that it disappears once its frames have passed, and that re-preparing the bar clears it.